The pattern of caching the sine and cosine of an angle, keyed on the angle's bit pattern, is hand-copied in three places: the spline node's heading and the car's half steer and steer angles. Each copy repeats the same comparison and refill code. This should be written once and shared, so the copies cannot drift apart. Behaviour and results must not change.

Today a CPLine node holds three mutable fields for its heading: headingBits, headingCos and headingSin. SignedAngle bit_casts CPSpline::Heading to uint32_t, compares the result with headingBits, and recomputes cos and sin when they differ. CPCar repeats the same dance twice. m_steerBits/m_steerSin/m_steerCos cache the half steer angle in PlaceWheels. m_angleBits/m_angleSin/m_angleCos cache the steer angle in PhysicsStep. All three keep the same invariant, and each initial state stands for angle zero: bits 0, cosine 1, sine 0. I am folding them into one KeptSineCosine in Core/SineCosine.h. It has an Of(angle) method and public sine and cosine members, so callers read the values straight after updating.

Comparing bits, not float values, is what makes -0.0 and NaN behave. I must keep that, and I must keep the zero-angle starting state. The node's member stays mutable because SignedAngle takes a const CPLine*. A test should pin down three things: identical sine and cosine output for 0, -0.0, repeated and changing angles; that the first call with angle zero returns (0, 1); and that a changed angle refreshes the values.